When no Song face is mapped, the form's command buttons can show boxes in place of their Chinese captions. This happens under Wine with the 宋体/SimSun replacements removed, where the only Chinese faces are GB2312 ones such as Debian's AR PL fonts. At the moment the buttons go straight from 宋体/SimSun to the system message font, and that font may have no glyphs for the captions. The buttons should still pick a face that can show every caption character, preferring a Song or Ming style face, so that they read correctly on systems without SimSun.

Today buttonFace tries 宋体 and then SimSun through find with GB2312 wanted. find enumerates with lfCharSet set to DEFAULT_CHARSET and accepts any face that exists under the name, whatever its character set. If neither name is found, it falls back to the system's message font. That font only shows the captions if the system links fonts for it, and under Wine without the Song replacements it probably doesn't, so the captions come out as boxes. The named lookup has a second weakness: it returns the face even when the charset it came back with isn't GB2312. I'll require face->charset == GB2312_CHARSET before accepting a named hit.

For the fallback, I'd rather not add another list of hard-coded names such as AR PL UMing. What matters is the character set, so I'll search by that. The onFamily callback already supports an unnamed search, but it is fixed to isKai. I'll make the acceptance test a function pointer, Accept, stored in Search, with isKai as the default so labelFace keeps its behaviour. I'll also pass the asked charset through to lfCharSet, defaulting to DEFAULT_CHARSET, because enumerating with GB2312_CHARSET returns only faces that have it. The buttons then try isSong first and isAny second. isSong matches Song, Sun, 宋, Ming and 明, since Taiwan calls the same style Ming and the AR PL UMing face is one of those. The message font remains the last resort. Vertical '@' faces are still skipped in the unnamed path.

One edge case: onFamily stops as soon as the wanted charset turns up. With the asked charset restricted to GB2312, the first accepted face should therefore end the search immediately. The header comment on buttonFace has to describe the new order.

The test needs a fresh process, because Wine reads its font replacements at startup. A death test should remove the 宋体, SimSun and NSimSun replacements (saving their values to put back), build Form1 in its own process, and check that every CommandButton's font has a glyph for every character of its caption. It can use GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and look for 0xFFFF. I'll move that glyph check into a helper, missingGlyphs, so the existing layout test can share it.